A climate model's missing mark of 1e20 for SST or sea ice that lies far from any valid sea point is not replaced. It survives as an SST of 1e20 K or a sea-ice value of 1e20. Such points should instead get the fallback value, the surface temperature for SST and 0 for sea ice, so that no mark is ever used as data.

Today `fill_missing` runs `INTmsk` to fill missing points from their neighbours. It then gives `rest` only to points whose magnitude exceeds `FILLED_LIMIT`. That limit probably sits above 1e20, so a 1e20 mark beyond the fill's reach passes as a real value. The range check is gaining the notion of a mark band, from `MISSING_FROM` up to `MISSING`. Anything it accepts as a mark should count as missing here too, so I test against `MISSING_FROM` rather than moving `FILLED_LIMIT`. I write the test as a negated `< MISSING_FROM` so that a NaN also falls to `rest`. Values between a field's own bound and `MISSING_FROM` should already be stopped by `valchk`, so the lower threshold should not swallow real data. I still need to look at which other callers use `FILLED_LIMIT`.

A test should mark every forcing column except the two westmost with 1e20 and set STL1 to 280. It should then check that SST becomes 280 and sea ice becomes 0, on both the large-scale grid and the model grid.